When a client (network role 3, or any role other than 0) opens the lineup screen before the tactics panel has ever been opened, the record's change block is still zeroed. Its substitution lists then read as pending pairs of home slot 0, and its tactic, effort and instruction values read as zeros. So the opponent's panel shows no substitutions possible, and the first real change sends the engine bogus swaps and wipes the team's tactics and player instructions. Opening the screen, or the view's player menu, should leave tactics and instructions exactly as they were and apply only the substitution the user makes.

Away from role 0 the lineup screen writes its changes into the record's change block: netz_einwechsel, netz_auswechsel and the values in anweisungen. The engine later picks these up through Spielfeld_Anweisungen_Uebernehmen and applies them with Spielfeld_Anweisungen_Anwenden. Today only the tactics panel fills that block from the record, through Spielfeld_Anweisungen_Fuellen, and it sets anweisungen[ANW_INITIALISIERT] when it does. If the user goes straight to the lineup screen, the block is still memset to zero. A zero in the lists is a pair of slot 0, not an empty pair (255), so Auswechsel_Anzahl sees pairs that nobody made. With the first change, the engine also takes the zeroed tactics, effort and instructions as the user's choice.

I'll make both entry points, Screen_Oeffnen and Screen_Spieler_Menue, fill the block themselves when they need to. The check is: the record exists, Netz_Rolle != 0, and ANW_INITIALISIERT is not yet set. If all three hold, call Spielfeld_Anweisungen_Fuellen. I put this in one small static helper so the two paths can't drift apart. In Screen_Oeffnen it has to run before the hook is consulted, because tests and other callers replace the opening with the hook, and the block must be ready either way. I could instead make the engine treat an uninitialised block as "no changes". But then the substitution panel would still count phantom pairs, and the screen's first edit would still mix real and zeroed values. Filling at the source fixes both. Role 0 stays as it is, since it edits the record directly. A block that is already filled is not refilled, so anything the tactics panel has already recorded survives.

The existing network lineup test copies einwechsel/auswechsel into the netz lists by hand before dragging. That workaround should become an assertion that no pairs are pending once the screen has opened.

The new test runs on role 3 with everything zeroed and sets a tactic of 2, effort 70 and one player instruction of 3. It opens the screen through the hook and checks that both panels read "Einwechslungen möglich". It then drags substitute 12 onto a shirt and checks that exactly one pair is counted. After taking over and applying the changes, einwechsel[0][0] should be 12, auswechsel[0][0] should be 3, and the remaining entries should be -1. The test also asserts that the tactic, effort and instruction are unchanged. Finally it clears anweisungen again, calls Screen_Spieler_Menue, and expects ANW_INITIALISIERT to be 1 and netz_einwechsel[0][0] to be 255.